Two problems in the main window. First, the side columns (the file list on the left and the duplicates panel on the right) should be widenable by dragging the bar between columns. Once widened, they should keep that width when the window grows, and only the middle column should take the extra space. Second, pressing F5 in the list after its folder has been deleted should not fail quietly. The list should empty, the count should drop to 0, and the user should get the same message the folder field gives for a missing folder. That message reads differently depending on whether only the folder or also its parent is gone.

In this form the three panels side by side are PANEL_LISTE on the left, JvCaptionPanel2 in the middle and JvCaptionPanel1 (the duplicates) on the right. I want them to sit in a three-pane splitter that the test can find by an object name. Dragging the handle between the left and middle panes should widen the list by exactly the distance dragged. Dragging the handle between the middle and right panes towards the left should widen the duplicates panel by the same amount. When the whole window then grows, the side panes must keep their widths and the middle one must absorb the difference. That means the middle pane gets the stretch and the sides get none. Otherwise a splitter shares extra width among the panes and the user's setting drifts.

I prefer a splitter over fixed widths with hand-written drag handling. A splitter already gives a drag bar, a cursor and keyboard-free resizing. Setting stretch factors is all it takes to say which pane grows. Still to look at: whether the saved geometry code needs the splitter sizes. I am not asserting that here, and I don't want to widen the scope of this test.

The second behaviour concerns refreshing a folder that has vanished. The folder field already reports a missing folder with a Windows-style wording. When the folder itself is gone but its parent remains, the text is "Impossible de trouver le fichier spécifié.". When the parent is gone too, it is "Impossible de trouver le chemin d'accès spécifié.". F5 in JvFileListBox1 should go through the same check and produce exactly the same text, rather than a second, hand-written message that could drift apart from the first. After the dialog is dismissed, the list must be empty and status field 0 must read "0". A stale list would offer files that no longer exist.

For the splitter test I drag each handle from its centre. QTest has no way to move the mouse with a button held, so I send a QMouseEvent of type MouseMove myself, with the left button in its buttons, between the press and the release. I compare the panel widths to their starting widths plus 80 and plus 60. Then I resize the window by 100 and use QTRY_COMPARE on the middle width, since the layout settles after an event-loop turn. The two side widths must be unchanged.

For the refresh test I make a nested folder holding one .eml and point JvDirectoryEdit1 at it. I check that the list shows one item, then delete either the folder or its parent, chosen by a data row. A DialogAnswerer presses Return. I focus the list, waiting until it really has focus, and send F5. I wait for exactly one dialog result and collect its text.

Then I check the list is empty and the status reads "0". I switch the folder field away and back to the missing folder, answer that dialog the same way, and require both texts to be identical and equal to the expected sentence for that row. The file needs the DialogAnswerer and QSplitter includes. The new slots, including the _data function, must be declared.